The command-line tool has no way to run a milling job on the machine. It can move axes, send G-code, reference and simulate, but it cannot start an actual job. A "fraesen" command is wanted so jobs can run from the terminal. It should show progress and remaining time as the job goes.

The CLI main file keeps a table of subcommands: import, gcode, fahren, referenz and simulieren. Each entry pairs a usage text with a handler. Handlers that need the machine, such as Fahren, wrap a Cli function and pass SeriellOeffnen as the way to open the serial port. I follow that same pattern for a new Fraesen wrapper around CliFraesen, declared in a new Fraesen.h header, and register it in the table as "fraesen" with FraesenAufruf. Injecting SeriellOeffnen keeps CliFraesen testable without hardware, the way the other commands are.

For progress, Fraeslauf currently writes its display values only into the shared image. I add an optional fortschrittMelden callback that fires after each image update, at each new object and pass, in the machine thread. It does nothing when left empty. The CLI can then drive its Fortschrittszeile from it. I also add planSetzen so that the estimate's schedule can supply the remaining time. The CLI side should probably forward the values to the line without blocking the machine thread. Tests should pin down that the callback is invoked on each call to fortschritt and that an empty callback changes nothing.